Index statistics are refreshed by two competing rules: a start-up "entries doubled" check and the quarter-growth rule used at start and after an import. The quarter-growth rule only recomputes indexes of the two movement tables, although the reports also join accounts, categories and budgets. Keep one rule that refreshes every relevant index.

Right now RefreshIndexStatistics walks every active, non-system index and runs SET STATISTICS INDEX on it, committing the caller's transaction. RefreshIndexStatisticsIfGrown estimates growth from MOVEMENTS_PK's selectivity and calls that at start-up through the module's shared Trans. Separately, RecomputeStatistics, behind the stale-stamp rule, opens its own transaction but only collects indexes whose relation is MOVEMENTS or MOVEMENT_DETAILS. So the report joins on other tables never get fresh selectivity from the rule that should own this, and the start-up path leans on a long-lived shared transaction.

I'll fold the wider selection into RecomputeStatistics: all indexes with system flag 0 and not inactive, names still checked against the identifier pattern before going into the statement text, since dialect 1 has no quoted names. It keeps its own transaction and now returns how many it ran. Then I drop both older functions and the start-up call to the doubling check. Whether start-up still reaches RefreshStatisticsIfStale needs a look. The test should assert that the returned count equals the number of active user indexes, that MOVEMENTS_DATE and MOVEMENTS_ACC_FK get their selectivity, and that the empty REPEAT_PK stays at zero. The doubling test goes away.